At present the device keeps the whole previous frame, vertices included, so that it can work out the smallest box that changed between frames. Each Present swaps the two recordings, which means two full vertex buffers stay alive at once. Only the draws and their states are needed for that comparison. The previous frame should be kept without its vertices, and it should still give exactly the same changed box: an identical frame changes nothing, and a difference of a single bit in one vertex of one draw still marks that draw's bounds as changed.

Today SameDraw compares two draws by their kind, pattern, primitive count and state, and then runs a memcmp over the vertex bytes held in both recordings. That is why GlDevice::Present keeps previous_ as a full recording by swapping it with recording_. Once previous_ drops its vertices, nothing is left to memcmp against. Each draw therefore has to carry a summary of its own vertex bytes. That summary is computed in Commit, while the vertices are still there. I store a 64-bit digest on RecordedDraw and compare digests in SameDraw in place of the bytes. A plain checksum would miss some small changes, so the digest folds in each 8-byte word with a multiply and a rotate, then mixes the result at the end. The word-wise fold needs a static_assert that BatchVertex's size is a multiple of 8. I accept a one-in-2^64 chance of a collision per comparison.

The new method, KeepDrawsOf, resets the recording and copies states_ and draws_ from the source frame. Present then calls it where it used to swap. Bounds travel inside each draw, so ChangedBox can still use them. The firstVertex offsets also get copied, but they point at nothing. Whatever reads the vertices of previous_ still needs a check that it no longer relies on them.

The test helper Quad gains an optional u and red value for its last corner, so that a tiny difference can be placed in one draw. The test checks three things. The kept frame holds zero vertices. Comparing it with an identical frame gives an empty box. Changing u to the next float after zero, or changing red from 255 to 254, each gives exactly the second quad's box, 39,39 to 51,51.